The crop texts disagree with one another. The crop filter cuts a rounded, centred window, but the `-v_clip` and `-croptop`/`-cropbottom`/`-cropleft`/`-cropright` texts still carry the raw measured bars. A job run through those tools therefore cuts a different picture, of a different size, than the filter and than the width and height the job scales. All three texts should describe the same window, so that every tool produces the same W x H picture.

Today `ComputeCropTexts` builds the filter from the rounded window: W, H and the offsets X and Y. It builds `ClipArgs` and `CropArgs` straight from L, T, R and B as measured. Whenever rounding moves the window, those two texts cut something else. One existing case has bars of 10, 10, 58 and 62 on a 640 x 480 picture. The filter gives crop=624:352:8:62, yet the clip text still says "-v_clip 10 58 10 62". That cut leaves 620 x 360 rather than 624 x 352. The test comments even state that "the texts keep the raw values", which is exactly the inconsistency. I will derive the four margins from the window itself. Left is X and top is Y. Right is SW − X − W and bottom is SH − Y − H. The filter, the clip text and the crop text then name one rectangle. The other option would be to make the filter follow the raw bars, but that undoes the rounding and centring the job's scaling relies on.

The early return stays as it is, so nothing-cut, oversized and negative-offset cases still give empty texts. A plain letterbox with no rounding keeps 0 72 0 72. The derived margins add up so that left plus width plus right equals SW, and the same holds vertically. Several expectations change because of this. The rounding-centred cases move to 14 26 2 6 and 8 0 8 0. The grabbed-frame test goes to 30/34. The job test with stored 60 bars goes to 64/64. The letterbox crop-detect test goes to 38/42. The tests should pin this down: each case's margins must match its filter's offsets and the leftover frame width and height.